Several source files, including the scene mesh tests, do not match the project's formatting rules. Some lines run past the column limit, some wraps break earlier than the limit requires, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites code nobody meant to touch, which adds noise to every real change and makes a formatting check fail. Bring these files in line with the formatter's output, with no change in behaviour, so the tree is clean under it and later diffs show only real edits.

The `SceneMeshes` tests hold several statements written as long lines. One is the map of expected triangle counts per mesh, which packs three entries onto each row but the last. Others are the cylinder's `EXPECT_EQ` with its streamed explanation, the `centre` built from `gen::world::kCylinderCentre`, the single-line `for` loops that assert island heights and that cylinder vertices lie outside the globe, and the declaration of `r`, `g` and `b` from a texel. These lines probably overrun the column limit the formatter enforces. Files that change alongside this one show the same pattern: long `shots.push_back` calls, a lambda body and an `if` condition wrapped, trailing comments re-aligned. Two declarations, `SplinePoint` and `DecodeDds`, go the other way and pack more onto their first line. So the problem is that the tree has drifted from a single formatter configuration, not that one file has a local style.

Because of that, I want the exact output of the formatter, not a hand reflow that only looks tidy. A hand reflow would differ in small choices, such as where a streamed `<<` continues or how the brace initialiser of the triangle map is laid out, and the check would still flag it. For the map, the formatter puts the first entry right after the opening brace and the rest one per line, aligned under it. That reads worse than the old grid, but hand-placed rows would simply be undone on the next run. A comment forcing the rows would also work, but it adds a special case where none is needed.

The main risk in reformatting tests is a silent change of meaning. The cylinder check sits in an unbraced `if`/`else`. Moving its `<< "every face..."` message onto a continuation line leaves it a single statement, so the `else` still binds the same way. The two loops stay unbraced with a one-statement body pushed to the next line, which is also unchanged in meaning. The `float r, g, b` declaration continues with `b` on a new line inside the same declaration. No literal, tolerance or bound is touched. The triangle ranges, the `1e-3f` height tolerance and the facing shares of 1.0 all stay as they are.

Other files need the same treatment in the same pass. These include the mesh shot builder, the island mesh builder, the `LoadedMesh` and `XMeshData` structs with their comment columns, the camera path and hand-draw effect tests, the spline helper, the DDS decoder header and the frame picture test. Splitting the pass would leave the check red in between. I will run the formatter over the whole tree rather than file by file, so that nothing I have not found is left behind. I also need to confirm afterwards that it touched only whitespace and line breaks.

Header edits of `LoadedMesh` and `XMeshData` change only comment spacing. Nothing rebuilds differently in any meaningful way, and no interface shifts. The default `keepBlocks = false` argument of `DecodeDds` stays the same after the join.

For verification, no new test is needed, because nothing in behaviour should move. The existing suites should build and pass exactly as before, including `SceneMeshes`, camera path evaluation, the hand-draw fades and the loading-frame picture. What should be pinned down is that a second formatter run over the tree produces no changes. If a formatting check runs in the build, that is the thing it should now pass.